When the period preparation (maintenance option 5) sets up a new period, model 349 keeps the operators left over from the declarant's previous period. It should begin each declarant's period with its operators cleared, so that old operators do not roll into the new declaration.

The informative models table registers model 349 with its entry, its declaration and record file, and hooks for the diskette (F_DISCODEC), the sheets and the sheet counts. The Hooks struct is gaining a period_start callback. It runs in maintenance option 5 after every declaration of the range is prepared, once per declarant, with that declarant's record locked and the model's borrowed tables open. Model 349 has nothing wired there, so its operator data from the earlier period stays in place. I could put the clearing in carry_over, but that hook is about what a created declaration takes over from the year before, and it never runs for the year's first period. The clearing has to happen every period, so period_start fits better.

The work lives in clear_operators_for_period, which operators_period_start.h declares. Here I only include that header and set the hook, next to the diskette, sheets and sheet_counts hooks that are already there. How the callback deals with the declarant and the ObligationLetters still needs a look in its own file. A test should check that after option 5 every declarant in the range starts with no 349 operators. It should also check that nothing is cleared when the hook never fires.